The internal record that the `Format` routine fills in for each `%` placeholder is called `Spec`, and the local variables that hold it are called `spec`. The name is vague: "spec" could mean the whole format string, a type spec, or a field spec, and it makes `FormatOne` and the parsing loop harder to read. Give this per-placeholder record and its variables a name that says it is one parsed directive from the format string. Output must not change: alignment, width, precision, the supported conversion letters and the errors raised for bad formats all stay as they are.

Today, `Format` walks the format string. For each `%` that is not an escaped `%%`, it builds a `Spec` holding `left`, `width`, `precision` and `type`. It reads an optional `-`, then a width through `ReadNumber`, then an optional `.` followed by a precision. It lowercases the conversion letter and hands the record to `FormatOne`. That function switches on `spec.type` and uses `spec.precision` in different ways. For 'd' it zero-pads, for 'x' it is the hex digit count, for 's' it truncates, for the fixed-point conversions it defaults to 2, and for 'e' it defaults to 15. The loop then pads the result to `spec.width`, left or right depending on `spec.left`.

Nothing is broken here. The problem is only the name. `Spec` does not say what it describes, and in a routine that also has a `format` string and an argument list, the reader has to work out that it means a single parsed placeholder. Renaming the struct to something that names what it is reads better at each use site. A fuller rename such as `FormatSpecifier` is also an option, but the struct lives in an anonymous namespace and is used in only two functions, so a short, exact noun is enough.

For the variable, I am shortening `spec` to `d`. The uses are dense: `d.precision` appears twice in one return expression, and the shorter name keeps those lines within a reasonable width. A one-letter name in a function that also contains `case 'd':` could look odd at first. But the case label is a character literal, and nothing in `FormatOne` or the parsing loop already uses `d` as an identifier, so there is no shadowing or clash. The locals inside the cases, such as `v`, `digits`, `s` and `buf`, are untouched.

Since the struct sits in an anonymous namespace, no other translation unit can name it. The rename still has to be complete within this file, though: the struct definition, the `FormatOne` signature and every member access, and the declaration and uses in `Format`. I still need to check whether any other helper in this file, or a comment, refers to `Spec` or `spec`, and update those too. Every field keeps its default, so `width` and `precision` still start at -1 and `left` at false. The logic does not change, including the `next == args.end()` check that leads to `FormatError`.

Because this is meant to be a pure rename, the existing tests for `Format` should pass without edits. Those tests should cover width with and without left alignment, precision on 'd', 'x' and 's', the default precisions for 'f', 'n', 'm' and 'e', an uppercase conversion letter being accepted, and a missing argument raising the format error. If any of those cases have no test yet, I want to add them, so that a slip in the rename, such as mixing up `width` and `precision`, gets caught.